The NAL unit probe accepts an SEI, delimiter or similar unit from its header and length alone, even when the payload does not parse to that length, so random bytes that look like such a header pass. It should only accept units whose payload fills the unit exactly.

Today the H.265 probe test feeds a suffix SEI built from the header bytes 50 01, then 05 ff, padded out by window(20, …). It expects acceptance at 24 bytes with type 40. That only works because nothing reads the SEI messages. Once the probe runs the new payloadIsWhole check whenever the window holds the whole unit, that input fails. The message claims payload type 5 with size 0xff, which overruns the padded unit, so the check rejects it. That rejection is correct, so the test data has to change, not the expectation of acceptance.

I replace the input with a real suffix SEI. It is one message of type 5 with size 16, then sixteen payload bytes and the 0x80 stop bit. That makes 21 unit bytes, so the expected total becomes 25 and type 40 stays. The message is the same shape the chain test uses for H.264. The other SEI cases, the 800-byte ones built from kSEI, still need a look to see whether their payload parses under the new rule.